The shared test teardown that checks the module let go of everything is incomplete. Today it only reports references the module still holds and buffers it left locked. It misses failures that the module's last-resort handler quietly caught. A test can therefore pass while the module hit an internal error it should never have reached. Every test that drives the module, and the fuzzer as well, should fail when that happens. Each such failure should be reported with a readable description.

Right now `expectNothingHeld` does two jobs itself. It walks `h.leaks()` and formats each leak from its reference count, kind name and handle. Then it rebuilds lock balance by scanning the trace: it counts successful `msgBufferLock` and `msgBufferUnlock` per handle in a map and expects each count to come back to zero. Nothing here looks at whether the module's catch-all handler swallowed something, so an internal failure that becomes a plain error code passes unnoticed.

The host side is probably gaining an inspection object behind `probe()`. It should own the trace, the error texts, a leak report already formatted as strings, and a list of internal failures the test takes and so clears. Given that, the teardown should stop rebuilding lock balance from the trace and stop formatting leaks on its own. It just adds one failure per string from `leakReport()` and one per entry from `takeInternalFailures()`, with a short prefix. That keeps the wording in one place, so the fuzzer and the fixtures agree. The `<map>` include goes away. `sent` and `lastText` switch to `probe().trace()` and `probe().errorTexts()`.

Because taking the failures probably empties the list, the host can no longer be const, so the parameter becomes `host::Host&`. Callers that pass a const host would need a look. I should check that `leakReport()` still covers locked buffers, since the trace-based lock check goes away here. The fuzzer's header comment also gains the rule about handler-caught failures. A test should confirm that an injected internal failure makes the teardown fail and that it is reported only once.